Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and there are stray double blank lines. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. The code should be brought into line with the configured style everywhere, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this file the code is correct but its layout has drifted. The statement in the Ink constructor that ORs each pixel bit into `rows_` is one long line, probably past the 120-column limit. Both declarations of `DrawInkOnPaper` (the fast one returning bool and the one in `reference`) break their parameter lists after `std::uint32_t ink`, which leaves the first line too long. There is also a double blank line before `namespace reference`. The header declarations of both `DrawInkOnPaper` overloads have the same wrapping problem. The other files drift in both directions: some lines are too long, while others, such as `Saturate`, `DrawEllipse` and the `TableFormatter` initializer list, are split more than the style needs.

I'll let the formatter decide every break rather than rewrap by hand. If I picked my own break points, the next formatter run would undo them, and the goal is for the output to match the tool exactly. So the `|=` statement breaks after the operator with a continuation indent. The parameter lists pack as many parameters as fit and then move `ink` and `paper` to the second line. The extra blank line goes. The declarations in the header must match their definitions so the two still read the same.

Nothing semantic may move. The casts, the shift `1u << (px - bounds_.left)`, the `MaxWidth`/`MaxHeight` constants and every signature stay exactly as they are. The check is that the project builds and the existing tests pass unchanged, especially the ones comparing `DrawInkOnPaper` against `reference::DrawInkOnPaper`. A formatter dry run over the tree should then report no differences.